When the check runs with no files named, a style can end up in the list of styles to check more than once. It is then checked and reported twice, and may be counted twice as a user of a count file. Each style should appear exactly once, whatever its source.

When no files are named, the code first copies the style targets from of(FileKind::Style). It then appends a target for every listed name that is a plain file name with a matching ".spe" file in dir_. Last, it appends NEW_STYLE + ".spe". Only that final entry checks whether a target with the same shownAs is already present. The listed names are appended without any check, so duplicates slip in. This happens if a listed name matches a style already taken from of(FileKind::Style), or if the list probably holds the same name twice. The duplicate then runs through the users map and everything after it, so a style can be named twice as a user of the same count file.

I will use one local lambda that does the none_of check on shownAs and push back only when the name is new. Both the listed names and NEW_STYLE go through it. This is better than a separate set, because the lambda reuses the existing rule for NEW_STYLE and leaves one place to keep right. A vector scan is fine at this size, and it keeps the order in which styles were found. A test should set up a folder where a style name appears twice, or where a listed style is also among the style targets. It should assert that the style is reported once and appears once in each count file's user list.